The stop-signal tests are repetitive and hard to read when they fail. Every child body installs the stop signals itself, and only two of the five cases say which rule they check, so a failure in the others shows just a mismatched exit status. The message-queue test repeats the same setup. I want each case to state its rule in one short line, with failures naming that rule. The setup should live in one place. The whole set of cases should still finish well inside the time limit, so that a signal that fails to end the program is caught.

Today StatusOfChild forks, runs the given body in the child, and calls _exit(0) if the body returns. The parent then waits and reports the exit status. Every caller's body starts with platform::InstallStopSignals(), both in the five StopSignals cases and in the MessageQueue test that turns a signal into Escape. The cases are five separate EXPECT_EQ calls with multi-line lambdas. Only the two ending in 143 carry a streamed explanation. The timing check wraps only the last case, the one that raises SIGINT and then sleeps for 5 seconds.

The install call belongs to the helper, not to each body. Every child needs it, and a noted signal stays noted for the rest of a process's life, which is why each case gets its own child. So I move the call into StatusOfChild right after the fork and rewrite its comment to say that. The MessageQueue body then drops its own install. It still relies on the signals being in place, and now the helper provides them.

With the setup gone, each body fits on one line. I put the cases in a local table of body, expected status and rule text, and loop over it with EXPECT_EQ(StatusOfChild(c.body), c.status) << c.rule. Then every failure names its rule. The lambdas capture nothing, so they convert to plain function pointers. A comma expression chains the calls on one line. That works even where the left side returns void, and _exit ends the child before anything else runs. I considered a parameterised test fixture, but that is heavier than five rows warrant and would split the timing check across separate tests.

The timing check now wraps the whole loop, and the bound stays at 1500 milliseconds. The first four cases end at once or on a signal, so they add very little. The sleep(5) case would blow the bound alone if SIGINT failed to end the program, and the check still catches that. One detail goes away: the old first case exited with 1 if a signal was already noted before raising. In a freshly forked child that has just installed the handlers, that should probably never happen. The case still pins down the real rule, that SIGTERM is noted as SIGTERM for the loop.

The table should pin down five things. SIGTERM is noted for the loop (exit 7). SIGINT during a blocking wait ends at once with 130. A second signal while stopping ends with 143. Entering a blocking wait after a stop signal ends with 143 instead of waiting for a click. A SIGINT that no loop takes in hand ends the program with 130, quickly. The MessageQueue test should keep passing unchanged apart from the dropped install call.